When the host restarts, pupils who were in the lesson lose their standing: whoever joins with their name starts over from nothing. The restarted lesson should take back the pupils read back from before, so a device that joins with a name gets that pupil's earlier standing again.

At the moment a NetworkLesson fills seats_ only through join, which builds each seat's PupilTurns freshly from the name and secrets_. There is no way to hand it a PupilStanding from outside. So even when the restart code reads pupils back, the lesson cannot seat them. I want a restore entry point that takes name-and-standing pairs and creates a seat for each, using the same PupilTurns constructor with *secrets_ plus the standing. The token and device parts stay empty, so the first device that joins with that name claims the seat. I prefer that to changing join, which would mix restart data into every join. If seats_ already has the name, that pupil is kept and the restored entry is skipped.

This needs a small struct pairing the name with a PupilStanding, and the declaration and its comment in the header. Tests should check three things. A restored pupil joined by name keeps its standing. A name that is already seated is left alone. The first joining device ends up with the seat.